Computing a word frequency list today means building a whole statistics object with language data that the frequency never reads, handing it the text (which the object consumes), and then reading its fields. The frequency is meant to be a plain function of the text, so this setup is clumsy for every caller: the command line, the corpus comparison and the desktop commands. What is wanted is a frequency call that takes the text and returns a self-contained result. That result should also give exact per-row percentages, because on long texts the two-decimal display rounds most rows to 0.00.

Right now the frequency test helper builds a `Toolsort` from an empty `LanguageData`, calls `WordFrequency(text)` on it and checks that the text was handed over, leaving the string empty. The object keeps `FreqWords`, `FreqCounts` and `WordTotal` as state, so a second run has to replace the first. One test exists only to pin that replacement. The command-line `runFreq` and `frequencyTableText` repeat the same dance with a `noData` object, and the comparison code builds a `Toolsort` with real data even though the frequency never reads it.

I'm making frequency a free function, `WordFrequency`, that returns a `FrequencyResult` value holding the words, counts and total. It offers `size()`, `empty()`, `percentText(i)` and a full-precision `percent(i)`. Keeping the existing field names lets the row-building code and the merged-counts table stay almost unchanged. `frequencyTableText` can fill a default-constructed result directly. Once frequency has no object, there is no "former result" left to replace, so that test goes. The check that the text gets consumed goes with it, since a function returning a value has no reason to empty its argument. Other callers that include the old header probably still need updating, and the other uses of `Toolsort` and `Phsyn` in the comparison and app code change along with this.

The replacement test pins the new precision guarantee. I use 7000 one-character words cycling over 3001 distinct characters, so the rarest rows occur twice. The full-precision shares must sum to 100 within 1e-9. The last row must show "0.03" but have `percent` exactly 200/7000. This proves the value is not derived from the rounded text. The existing cases stay as they are: the empty text gives no rows, and counts beyond sixteen bits still work.